The hosted-plugin tests repeat the same scaffolding in more than one file. Each one selects a model through the "Program" parameter, renders a 50 ms noise burst followed by silence, and measures the peak in a time window, and each carries its own private copy of the code that does this. The mode test and the bundle test have drifted apart, for example in the random seed they use. Tests should share one set of helpers for selecting a model, rendering a burst and measuring a window peak. Then a fix or a change of convention lands in one place, and what each test checks stays what it checks today.

Right now renderWith in this test sets "Program" inline to (effect − 1) / 10, applies the named parameters, prepares at 48 kHz with 512-sample blocks, and runs its own loop. The loop renders 60 stereo blocks, fills the first 2400 samples with noise from juce::Random seeded with 5, and collects the left channel. The file also defines its own peakBetween in an anonymous namespace. The bundle test has nearly identical private copies of renderBurst, peakBetween and selectModel. Its loop differs in two ways: it seeds Random with 3, and it calls a callback with the time in ms before each block. So the same helpers exist twice with small differences.

I plan to move selectModel, renderBurst and peakBetween into the HostedPlugin helper namespace, next to load and parameterNamed, and delete the local copies. I want renderBurst to keep the between-blocks callback, because the bundle test needs it to switch models in the middle of a render. The seed becomes an explicit argument, since it is the other real difference between the two loops. Fixing it to a single value would change what the mode test renders. That test compares an unchanged render exactly against a render where another mode's parameter moved, and it checks thresholds such as the echo peak between 400 and 460 ms. Keeping seed 5 here and seed 3 in the bundle test leaves each test's signal sample for sample the same. The mode test passes a callback that does nothing.

Parameter order matters. selectModel must still run before the named parameters are set, and prepareToPlay must still follow both. The shared peakBetween has to keep its bounds exactly: start at fromMs × 48, stop before toMs × 48, and clamp to the signal length. If those shift, the windows that now hold the silence check below 1e-3 will move.

The other callers change in the same way: the bundle test calls the namespaced helpers and passes seed 3. There is a related cleanup on the processor side, where a helper sets a list of parameters in order in place of long runs of setParameter calls. Success means the existing assertions pass unchanged. That covers the echo at the delay time, silence before it, the moved echo, the exact equality when another mode changes, and the switch test's zero peak between 230 and 640 ms.